Academies can now be submitted as drafts from the client, but the server CLI gives no way to approve one. The platform team reviews drafts outside the client and needs to turn an approved draft into a live academy, with its owner becoming a member. The command line should offer an approval step that takes the academy's id. It should reject a malformed or non-positive id with a usage message. It should report clearly when the academy does not exist or is already approved.

The CLI's command table holds admin, serve and help entries, each a function taking a CommandContext and Args. Nothing in it touches academies. A draft academy stays a draft, and only its creator has owner-like access through the draft_creator check in the access rules. So I am adding an "academy" command whose only subcommand is "approve ID". I parse the id with std::from_chars and require the whole string to be consumed. If it is not, or if the value is not positive, I print "usage: matwise-server academy approve ID" and return 2, which matches the other usage errors. The store's academies::approve does the actual work. I run it inside ctx.database().transaction so that clearing the draft state and inserting the owner's membership are committed together.

For errors, I catch domain::Error. not_found maps to "no such academy", and any other kind is read as "the academy is already approved", returning 1. That mapping assumes approve only throws those two kinds, and I should confirm that in the store. The help line belongs next to the others in the table. A test should cover a non-numeric id, 0, and trailing junk, which all give exit 2. It should also check that approving a draft gives exit 0 and the owner becomes a validated member, a second approval fails, and an unknown id reports no such academy.